Every SerialQueue starts its background thread the moment it is constructed. Most stores in a run never save anything, so the app creates a thread per store at startup and joins each one at exit without using it. A queue that is never given work should cost no thread, and waiting on it or destroying it should not block. Work that is queued must still all run, in order.

At present the SerialQueue constructor launches m_worker straight away with run(). The destructor sets m_stopping under the lock, notifies, and joins unconditionally. That is the reason every store carries a thread whether or not it ever writes. My plan is to leave m_worker default-constructed and start it inside async, while holding m_mutex, on the first push, guarded by joinable(). Starting it under the lock means two early callers cannot both create it. The member comment will say that m_mutex guards it until the destructor joins. The destructor then joins only when the thread is joinable. I should probably check that waitUntilIdle returns at once on a queue that never started; with no jobs and m_busy false it ought to. I also need to confirm that run() drains the deque before it honours m_stopping, so that destroying a queue right after its first push still runs that first job.

For tests, I will count the process's threads by listing /proc/self/task, and skip the test where that directory does not exist. The first test checks that constructing a queue, waiting on it, and destroying it leave the count unchanged, and that one async adds exactly one thread. The second test queues twenty jobs and lets the queue go out of scope, then asserts that all twenty ran in order, the first one included. I will also update the header comment to say that the worker is started by the first job.